The test suite includes the POSIX header utime.h and calls utime() to push a resource file's modification time a day forward. That ties the tests to POSIX systems and blocks building them elsewhere, for example on Windows. The timestamp tweak should work through portable Qt facilities.

In the test that writes L/tracks.xml and the two pictures, I need L/res/a.jpg to look newer than the stored time. Today I build a utimbuf with storedTime + 86400 for both access and modification time and call utime() on the encoded path. That is the only reason utime.h is included, and it is a POSIX-only dependency. Qt already gives me QFileDevice::setFileTime. So I open the file ReadWrite, set FileModificationTime from QDateTime::fromSecsSinceEpoch(storedTime + 86400), and close it. I also swap the include for QDateTime.

One difference is that the access time is no longer bumped. I only expect the modification time to matter here, but I should confirm that whatever reads the file doesn't look at atime. setFileTime needs an open handle, so I wrap the open in QVERIFY. The test still has to show that the newer mtime is detected, as it did with utime().